The SSDP and ONVIF peers each keep their own copy of the "which local address does the kernel use towards this program" lookup and its per-peer cache. Both need the same behaviour, so it should live in one place. Then a fix or change to it applies to both protocols and the copies cannot drift apart.

Today SsdpPeers::fleetLocation looks up the program's IPv4 address in a QHash<quint32, QHostAddress>. On a miss it connects a throwaway QUdpSocket to the program on the SSDP port, takes localAddress(), and caches it. OnvifPeers::localTowards does the same thing with the WS-Discovery port. The result feeds the LOCATION URL for SSDP and the fleet XAddr for ONVIF. It has to name the address the answer actually leaves from, or the program fetches from an address that does not match the one it saw. I move this into a small LocalAddressCache type with a towards(peer, port) call. The port is a parameter because each protocol probes its own port. I drop the private localTowards helper and swap both headers' hashes for the new member.

Keying and the null-means-miss behaviour should stay as they are now: keyed on toIPv4Address(), with a null result treated as a miss and probed again. That last part probably means a failed probe is retried every time, its cached null never used. A unit test should show that a loopback peer resolves to a loopback local address, that a second call gives the same answer, and that both peer classes still build the same URLs as before.